When a Start fails because the adb program cannot start a server, or tracking cannot start, the window has to end up telling the truth. The status picture, the detected-device field, the status bar and the tray tip must agree with the client's real state at every step. That includes Show/Hide while requests are running, Show/Hide inside the start warning, a retry made from inside the tracking warning, and a tracker that reached "Listening for device" but never got a list. Today nothing checks the combined result the user actually sees, so a stale "ready" or "starting" text could slip through unnoticed.

The client-tracking tests compare the exact lines recorded by RecordingUi: UiSetStatusText, UiSetTimer(500, TrackerPoll) and so on, step by step. That shows which calls were made but not what the window looks like afterwards. When calls pile up across a long sequence, a later UiSetTrayTip or UiSetDetectedDevice silently overrides an earlier one. In a failed Start with tray toggles and modal warnings, whether the final picture is right depends on every call before it, not just the last step's lines.

So I want a snapshot of what the window shows, built from every call so far. RecordingUi already holds every call with its name, texts and values, so I can fold them in order. The last UiSetStatus gives the picture, the last UiSetDetectedDevice gives the device field, the last UiSetStatusText gives the status bar and the last UiSetTrayTip gives the tip, each "" or none before its first call. One rule needs thought. The Starting status is transient and a real window keeps the previous picture under it, so a UiSetStatus carrying kUiStatusStarting must not replace the picture. The snapshot needs equality and a stream operator so gtest can print a readable mismatch naming the picture through UiStatusName and quoting the texts.

I could instead keep asserting exact call lists at each moment. That is brittle against harmless reordering, and it never states the rule I care about, which is that the display tells the truth. The snapshot states it directly, and the existing line checks stay where order matters, as in the second test.

The first test walks a table of moments. Tracking has the phone, so the window is ready. Hiding to the tray adds the ready tip. Start shows kStarting in both the status bar and the tip while the picture stays ready. Show and Hide during the held host:version request must not disturb that. Releasing the request fails the kill-and-start, and the warning's poll has to leave no device detected. The way back's tracking is refused too, which must not change that. Inside the UiShowStartWarning hook I capture the snapshot and toggle the tray twice, because the box is modal and toggling there is easy to get wrong. Both captures must already say no device. At the end status should be kStatusNoDevice and ClientCanStart should be true.

The second test covers the tracking path. Settings applied cannot start tracking, and from inside UiShowTrackingWarning I retry. ClientRetryTracking should return false with the start pending, since the window's timer still runs there. After the warning, the window must read not detected in the status bar and device field even with the retry under way. The retry failing again must add nothing new. Then a tracker sends OKAY to host:track-devices with no list, and the status bar shows kListening. Settings applied again cannot start, and the "Listening" text must give way to not detected rather than linger.

Besides the snapshot in RecordingUi and its header, which needs ostream, these tests may expose real client behaviour that leaves a stale text behind. I expect fixes in the client's failure and warning paths, and I will need to look at how the tray tip and device field are reset there. Helpers like PollTrackerStart with a firstList flag, TrackingNotStarted and NoDeviceLines are assumed by the tests, and I need to confirm they exist or add them.